The main window's menu bar offers only the File and Help menus. Every other command of the programmer, including editing keys, the clipboard, showing key names, programming and detecting the keyboard, and printing or exporting legends, cannot be reached from it. Keyboard shortcuts do not work at all. The main window should offer the full command set, with Edit and View menus and working shortcuts. Items should be enabled and checked according to the document, the selection and the clipboard. A shortcut should never run a command that its menu item would refuse.

At present the main dialog loads menu 129 and fills in the recent-files entries. OnCommand then dispatches by hand: recent-file ids go to fileCommands_.OpenRecent, and a switch maps the File and Help ids onto FileCommands calls or the about and help handlers. The core already has a command table, Commands.h with FindCommandSpec, RunCommand and a CommandContext. The dialog ignores it, so each command exists twice and the dialog knows nothing of enable or check rules. Adding Edit and View items to that switch would repeat the table's logic a third time. Instead I want the dialog to become a zr4700::CommandHost. OnCommand then builds a CommandContext from document_, fileCommands_, recentFiles_, the dialog itself and a clip_ optional for copied keys, and hands any id the table knows to RunCommand.

That puts new obligations on the header. The dialog needs a non-const document() accessor and commandContext(). It also needs the host overrides. ShowAbout, ShowHelp and Exit forward to the existing OnAbout, OnHelpContent and OnCancel. EditKeyCodes, ShowSettings, Program, DetectKeyboard, PrintLegends, ExportLegends and PutTextOnClipboard get bodies in the implementation file, which probably lean on the keyboard, legend and clipboard helpers. keyNamesShown_ starts true and backs KeyNamesShown and SetKeyNamesShown.

For the menus, AddCommandMenus inserts Edit and View into the loaded menu, and WM_INITMENUPOPUP refreshes item states from the context as each popup opens. Doing it at open time keeps the states current without hooking every document change. Shortcuts arrive whatever the menu shows, so RunCommand must check the command's rule itself rather than rely on greyed items. Commands only run when control is null, so that notifications from child controls with colliding ids are not taken for commands.

For the shortcuts, I build two accelerator tables in the constructor and destroy them in the destructor. One serves the window, and one is used while the grid has focus, because some shortcuts belong to the grid only. gridWindow_ stays null until the grid exists. PreTranslateMessage is called first by the modal loop. It looks at key messages only, meaning WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, picks the table and translates. Tests should pin down three things: that a disabled command does nothing when fired by a shortcut, that recent-file ids still open the right entry through the table, and that the toggle for key names reports its state in the menu check.